When a single write request changes several settings that feed the sinusoidal width table, the table is rebuilt and logged once per setting, including from half-applied settings. The table should be built once, from the settings the request leaves behind, while calls made outside a request still rebuild at once.

Today build_width_table reads the target samples per half-scan and the scan width, fills the table, logs it row by row when it changed, and bumps width_version with release ordering. Every setter that calls it does this work again. Within one write request, every intermediate combination of settings produces a table, a log dump and a version bump that the scanner thread may pick up. The config write batch already collapses repeated writes to one settings file. Now config_batch_defer lets me register a function pointer that runs once when the outermost batch ends, after the settings files are written. Outside a batch it returns false and runs nothing.

So I move the body into build_width_table_now in an anonymous namespace. build_width_table defers it, or calls it directly when no batch is open, and still returns 0. A plain function pointer fits because the body takes no arguments and reads its inputs when it runs. Deferring it repeatedly within one batch runs it only once, since the deferred list skips duplicates. The timezone setter gets a similar treatment elsewhere. A test should pin down that a request setting several width inputs bumps width_version exactly once and leaves the table matching the final settings. It should also check that a call with no batch open still bumps the version immediately.